Live search is slow to respond while typing in a large recipe collection. Every keystroke refills the whole list, even when the first letters match every recipe already shown. Keys typed during that refill have to wait. When the results already match the list, it should stay as it is. The top row should still be selected and its recipe shown. Names that another program renamed must still show up.

Today fillList always calls DeleteAllRows and then adds every record again, storing the rowID in column 1 and in the cell tag. It re-sorts if the user sorted by the heading. With 100,000 rows that rebuild is costly, and early search letters usually return exactly what is listed. So before rebuilding I'll compare. A new helper will check that the count matches and that each row's tag and name agree with the record, then MoveFirst the recordset. Comparing names as well as rowIDs matters, because another program may rename a recipe. A list sorted by its heading is always rebuilt; comparing against query order would fail anyway.

When the list is reused, ListIndex may already equal the target row. Setting it again would then probably not fire a change, and the cleared fields would stay empty. So I set ListIndex to -1 first. The test needs to cover several cases. Selecting row 2 and then searching must move the selection to row 0. Searching again with row 0 already selected must still show "Apple Tart". An outside rename must show up in the list.